When a TEE or SEPAR end meets a FILL or BREAK directly, nothing solves for that end's face, so its flow is held at its old velocity and a warning is issued at build time. That end should instead behave like a pipe's end on the same boundary: at a BREAK it should feel the pressure change, and its velocity should follow the solution.

In side_form, the face input for an end always gets breaks set to false. That field decides whether the BREAK rules apply at a flag-2 end, so a TEE's end on a BREAK never gets them. Elsewhere the end's face is now being formed and eliminated inside the component, the way a pipe's end is. For that to hold, this end has to carry the BREAK rules too. I set breaks to true here, with a short note that an end on a BREAK takes the rules of a pipe's end on one. I am not adding a separate TEE path. The flag only matters at flag 2, so it should do nothing at a flag-0 FILL end or at a junction end, though I still need to confirm that its consumers check the flag themselves. I also drop "(pipe-like form)" from the field's comment, since it no longer applies only to pipes.

This depends on the matching work elsewhere. The side end's record has to reach the elimination so it can read rows 14 and 22. The final pass needs the side dpS term. The coupling has to reach the side face, and the held-end warning goes away. A test should put each of the left, right and side ends of a TEE and a SEPAR on a BREAK and on a FILL. It should check that the end velocity follows a pressure step instead of staying frozen, and that the result matches a pipe ending on the same boundary.